On Windows 10 releases before 20H1, the window title bar stays light when a dark style look is chosen. It should turn dark on those older builds too, so the frame matches the dark content, as it already does on newer Windows.

Right now ApplyTitleBar sets a single DWM attribute, number 20, which is DWMWA_USE_IMMERSIVE_DARK_MODE. We define it ourselves because older SDK headers lack it. Windows 10 before 20H1 knows the same setting under 19, so on those builds the call fails and the result is ignored. The title bar then stays light. The dark value comes from Chosen's Dark flag, and with no chosen look it is false.

My fix is to try 20 first and, only when DwmSetWindowAttribute reports a failure, retry with 19 using the same BOOL. I could check the OS version instead, but that is brittle. Letting DWM reject the attribute it doesn't know is simpler and stays correct on newer builds. Setting both attributes every time could hit some unrelated meaning of 19 on newer systems, so I avoid that. Switching back to light also goes through the fallback. A test would really need an old build. On current Windows it can at least confirm the call still succeeds with 20.